The check-tree view stress test closes its busy window from the worker thread with a raw, string-named queued call, not the way a real job's worker does. Under ThreadSanitizer that queueing is reported beneath the test itself, not as a known hand-over. The test should close the window exactly as a job's worker would.

Today the worker lambda in WorkerChurnsWhileViewIsShownAndModalLoopRuns ends its churn by calling QMetaObject::invokeMethod(&busy, "accept", Qt::QueuedConnection). Production code hands work back to the owner thread through PostToOwner, which wraps the callable with HandedOver and queues it. According to the comment in the hand-over header, ThreadSanitizer attributes Qt's uninstrumented accesses to the caller of whatever function called into Qt. PostToOwner now makes that call one level down, so a report of the queue shows PostToOwner, the frame tsan_races.py passes over. The test's direct invokeMethod produces a report under the test body, which probably shows up as noise. It also does not exercise the real path.

So I switch to PostToOwner(&busy, [&busy] { busy.accept(); }) and include platform/ThreadHandover.h. Capturing busy by reference is fine because the header says the call is dropped if the owner is destroyed first. A test should still see the modal loop end and no AddressSanitizer reports, and any TSan report of the queue should name PostToOwner.